Writing a synonym base back to disk first builds the whole file as one string in memory, on top of the base it already holds. Large bases therefore need twice their size at save time. Saving should write the content out in pieces as it is produced, keeping today's atomic replacement and error reporting.

Today writeFileAtomically takes the complete bytes, and BaseFolder::writeBack feeds it base.toBytes(). The whole serialized base is therefore materialised just to be copied into the temporary file by TempFile::write, which writes and then fsyncs. The checks before the write, and the rename afterwards, do not depend on having the bytes whole. Only the middle step does. So I want an overload that takes a producer. The producer calls a write callback once per piece, and each piece goes to the temporary file through a new TempFile::append that skips the fsync. A final write({}) then flushes everything once, which avoids an fsync per piece. The old string_view overload becomes a one-piece wrapper, so there is a single code path.

There are two ways to fail, and they must stay distinct. When an append fails, I report its errno reason against the path. When the producer gives up on its own and returns false without any failed write, I still report a failure, using EIO, rather than renaming a truncated file into place. In both cases nothing replaces the target. writeBack passes a lambda around base.writeBytes, so that method needs a look. Tests should check that multi-piece output equals the single-string result, that a producer returning false leaves the old file untouched, and that an append error surfaces with the path.